The preference file code keeps its own private class for closing file descriptors at the end of a scope, even though the host layer now has a shared one that other host code is moving to. Two nearly identical wrappers invite drift, and the directory walk that lists entries of the preference folder still closes its duplicated descriptor by hand on one failure path. I want the preference code to use the shared descriptor owner everywhere, with no local copy left. Loading, saving, locking and keeping damaged files aside must behave exactly as they do now.

The preference code defines a local `Descriptor` class near the top: move-only, closes in its destructor, and offers `Get()`, `Valid()` and `Reset()`. It is used in `OpenedFolder`, in `FileContent` (which keeps the file open while it is read), in `FileLock`, and in every `openat` step of `OpenPreferenceFolder`. Alongside it, `ForEachEntry` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` as a bare int and closes it by hand when `fdopendir` fails. The same job is now done by `FileDescriptor` in `host/file_descriptor.h`, whose `Reset` in the host I/O code closes the old descriptor without retrying on EINTR and then stores the new one. Keeping a second wrapper here only means two places to get that detail right.

The change is mostly mechanical. I include the shared header, delete the local class, and swap the type in the three structs and in the local variables. The spelling moves from `Get()` to `get()` and from `Valid()` to `IsOpen()`. Some other callers write `zaf::FileDescriptor`, but this file uses the bare name, so I need to confirm that the file sits inside that namespace or pulls the name in. Otherwise the bare name will not compile. The calls to `folder.descriptor.Reset()` with no argument also rely on `Reset` having a default of -1, so the header's declaration needs a look.

`ForEachEntry` is the one spot with real logic. Rather than keep the manual `::close` on the failure path, I hold the duplicate in a `FileDescriptor` and test it with its boolean conversion. When `fdopendir` fails, the owner closes the duplicate on return. When it succeeds, the `DIR` stream now owns the descriptor and `closedir` will close it, so I call `Release()` right away to hand it over. Otherwise it would be closed twice, and the second close could hit a descriptor another thread has just opened. A comment at that `Release` call should say why it is there.

Error numbers need care, because a destructor or `Reset` that calls `close` can overwrite `errno`. I checked the order. In `OpenPreferenceFolder`, the `errno` tests on a failed `openat` come before anything is closed, and `OpenFolderReason` is given `errno` before `folder.descriptor.Reset()` runs. `ReadPreferenceFile` copies `errno` into `error` right after the failed open. `FileLock` does the same. Assigning a fresh `FileDescriptor` to `next` after making a folder closes only an invalid value, so nothing there changes errno either. None of these paths change their order.

I am leaving some things alone. The flags, the `O_NOFOLLOW` handling on the last component, the `fchmod` of freshly made folders, the lock protocol and the messages all stay as they are. Other files are making the same move (catalog reading, the copy helpers, the UI stop-signal code), so this file is one part of a wider cleanup. I should check that nothing else in the project still refers to a `core/file_descriptor.h` or to the local class name.

A test should pin down that behaviour is unchanged. Loading with the folder missing, or with a file where a parent folder should be, yields empty preferences. A FIFO or a folder in the file's place is reported as unreadable with the same reason. Save and reload round-trips. A second lock holder is refused. Damaged files are still kept aside, and old copies are pruned through `ForEachEntry`. Counting open descriptors before and after repeated loads and saves would show that nothing leaks and nothing is closed twice, including when `fdopendir` fails.